The training sources no longer build against the reorganised tree. Several headers they include live somewhere else now. The command state, the UI port, the workbench and the engine binding were moved out of their old homes (model, shell, training) into a session area, and the shell widgets moved up a level. The construction code and the Data-menu dialog test still use the old paths. They need to build again, and they should follow the project's current include ordering and line-wrapping style, so that files touched during the move look like the rest of the code.

The construction file currently pulls in model/uiport.h, model/workbench.h, shell/commandstate.h and training/engineapi.h. Those headers now sit under session/, so the includes have to point there. Only the number-format header stays in model/. The engine binding is now the EngineApi class, which binds routines such as RNDW and ZEROW from the library by name. freshWeights calls those two through wb.engine.fn(), so the interface it relies on still offers fn() returning the routine table. Because of that, only the include changes and the call sites stay as they are. The dialog test has the same problem with model/workbench.h and the shell/widgets paths, which become session/workbench.h, shell/axonaapp.h and shell/corvelwindow.h.

I could just swap the paths and leave everything else alone. But the other touched headers are being reordered to a single convention, so I'll follow it here too. Standard headers come first, then Qt, then project headers, each group sorted. In this file that means algorithm moves to the top, QTime follows, and the project includes come last in alphabetical order.

The remaining edits are purely about wrapping at the column limit. The RNDW argument list, the std::clamp assignment to m.NumLayers and the CMB_LayerSize setText call in selectLayer get re-wrapped. In the test, the QTRY_VERIFY_WITH_TIMEOUT lines go onto one line with the same 10000 timeout, and a long QDir construction is split. None of this changes behaviour. The clamp still bounds the layer count to MinLayers..MaxLayers, and the seed and argument order passed to RNDW stay the same.

Other files that include the old paths will probably need the same treatment, and I should search the tree for any remaining model/workbench.h, shell/commandstate.h and training/engineapi.h references. Nothing new needs a test of its own, because behaviour is unchanged. The check is that everything compiles and the existing suite still passes, especially the Data-menu test, which cuts 24 test patterns out of iris and leaves 96, and still expects "Normalization Done".